The benchmark programs each keep a private copy of the same small helpers: converting text to UTF-8, writing skin and image files into a temp folder, and pumping pending window messages. The file writer also fails silently, so a benchmark can go on timing against stale or missing files. Each helper should live in one shared place, and a failed write should be detectable.

Right now the controls benchmark and the skin-core benchmark each define their own Utf8, WriteFile and Drain in an anonymous namespace, with identical bodies. Their WriteFile never checks whether CreateFileW returned INVALID_HANDLE_VALUE, so it can pass that handle to WriteFile and CloseHandle. It also ignores whether all the bytes were written. The shared timing header that already gives both files bench::BestOf and Now is the natural home for these helpers, so I'll move them there as inline functions. That header needs <string>. I'll rename WriteFile to WriteBytes so it can't be confused with the Win32 ::WriteFile it calls, and Drain to DrainMessages for clarity.

WriteBytes will return false if opening the file fails or if the number of bytes written differs from the size. It returns true only on a full write. The callers can still ignore the result as they do today, but a benchmark can now check it. Both benchmarks switch to bench::WriteBytes and bench::DrainMessages, and they pull in Utf8 with a using-declaration so their call sites barely change. The behaviour of the conversion and the message loop stays the same.